The JSON tree builder is slower than it should be on the hot request path. Each member and element, including plain scalars, goes through the reader's generic dispatch and then gets copied out of the builder. The root object's members are also copied into the arena, even though nothing is read after the root. Parsing large or many requests should cost less. The tree returned by parse should stay valid until the next parse or reset.

At the moment `TreeBuilder::value` always calls `reader.value(*this)`. That call visits `scalar`, which stores the value in `built_` and copies a scratch string through `keep`, and then `value` copies `built_` into `out`. These are out-of-line calls for every member and element. I want `value` inline in the header. It should peek the next non-blank character and, when that character is neither `[` nor `{`, call `reader.scalar` straight into `out` and fix a scratch-backed string with `keep`. Containers still go through the visitor. `scalar` and `keep` become inline too, and only the arena copy stays out of line, as a private `copy`. The reader side probably needs `scalar` force-inlined, and that still needs a check.

The second cost is `finish_object`, which sorts and dedupes the members and then always copies them from `members_` into the arena. For the root object that copy is wasted work. Nothing is built after the root, so I add an `in_place` flag. With it the members stay on the `members_` stack and it is not truncated. Only the root visitor in `parse` passes it. The catch is that the returned tree now points into `members_`, so it lives only until the next parse or reset, and the header comment on `parse` has to say so. Tests should cover a root object with duplicate keys, an empty root object, scalars that read through scratch (escaped strings), and nested objects, which still get arena copies.